When a configuration file's name contains Qt's unsaved-changes mark, "[*]", the main window's title does not show the name as written. Qt takes the mark as a placeholder and drops or collapses it, so "a[*]b.qmk" appears as "ab". The title, and the printed sheet's heading taken from it, should show the file name exactly as it is, marks and all.

SetFileTitle calls setWindowTitle with "7380 Quillomark - " plus the file name. Qt reads "[*]" in that string as the place for the modified indicator. The title passed to the window system therefore loses each lone "[*]", and a doubled "[*][*]" turns into a single literal "[*]". The existing test only checks f->windowTitle(), which returns the stored string untouched, so it never catches this. I am putting the title handling in one shared helper pair: one call escapes the text before it is set, and the other returns the text the caller gave. Stripping "[*]" from file names is wrong, because the name really contains it. Once the stored title is escaped, windowTitle() no longer returns the plain text, so every reader has to change as well. gatherSheetSource builds the printed title from it, and Form_Load appends the mode text to the current title. Both must use the readback helper, or the escaping will show up in the output or be applied twice.

In the test, I call winId() to force a native window. Then I compare windowHandle()->title(), which is what the window system actually receives, and also the sheet title. The new rows cover a lone mark inside a name and a harder case: two adjacent marks followed by an unclosed "[*". Both must come through exactly as written.